Calls from the MCP bridge to the editor's local HTTP endpoint are bounded only per read. Whatever listens on an advertised loopback port can hold a call for as long as it likes. This includes another program that has taken a stale discovery record's port. It only has to trickle bytes or stall the connect, and it can also send an answer of any size, all of which gets kept in memory. Each editor call should end within its time budget, from connecting to the last byte. An oversized answer should be refused. Both outcomes should be reported as transport errors, so one bad listener cannot hang or bloat the bridge.

The upstream forwarding path already does what the editor calls lack. `forwardUpstream` builds an `ExchangeStopper` around the `ClientImpl`. It installs a socket-options callback so the stopper keeps a close-on-exec duplicate of each socket before it connects. A `Watchdog` thread running `runWatchdog` calls `stop()` once `headersTimeoutMs` has passed without accepted headers, or `totalTimeoutMs` after the start once they have arrived. `stop()` shuts the duplicate down, which makes a pending connect, handshake, write or read fail at once, and then calls `client.stop()`. `ExchangeEnd` clears the cancellation hook and sets `done`, notifies and joins the thread. All of this is private to this file.

The editor exchange uses a plain `httplib::Client` with a connection timeout and `set_read_timeout`. A read timeout restarts with every byte, so a slow peer never trips it, and the response body is collected whole. To bound the whole exchange there, I need the same stopper and watchdog. Copying them would leave two socket-duplicating stop mechanisms to keep in step, so I am moving `ExchangeStopper`, `Watchdog` and the watchdog logic into a shared header. Both sides will use small entry points. One starts the watchdog with a stopper, a headers timeout and a total timeout. One marks it started. One finishes it and reports whether the deadline fired. The editor side needs that result to tell a timeout from other errors. With that, `forwardUpstream` only calls start in the `headersTimeoutMs > 0` branch, the started hook just marks it started, and `ExchangeEnd` calls finish instead of joining by hand.

The stopper's constructor will install the socket-options callback on the client itself. That way no caller can build a stopper and forget to route sockets to `adopt`, and the explicit `set_socket_options` call in `forwardUpstream` goes away. I need to check that nothing else in the project sets socket options on these clients, because doing so would now replace the stopper's callback. The `<condition_variable>`, `<fcntl.h>`, `<sys/socket.h>`, `<thread>` and `<unistd.h>` includes move with the code. `<mutex>` and `<chrono>` are still used here.

Finishing has to be harmless when it runs twice, because `ExchangeEnd` runs on the normal path and again on destruction. It also has to be harmless when no thread was ever started, which happens when `headersTimeoutMs` is zero. So finish should join only a joinable thread and report "expired" only if the watchdog actually stopped the exchange. The warning about calling `m_client.stop()` outside the stopper's mutex still stands: the client holds its socket mutex while it calls `adopt`.

On the editor side, I will use a `ClientImpl` on 127.0.0.1 with the port taken from the already-validated loopback URL. I will give it write and read timeouts equal to the deadline and start the watchdog with that deadline for both phases. A content receiver will refuse bytes past `kMaxEditorAnswerBytes`. Its check subtracts from the remaining room rather than adding to the body size, so it cannot overflow. After `send`, I finish the watchdog and release the duplicate sockets. A refused body maps to `Canceled` and an expired watchdog maps to `Read`, whatever error the stop made the client see.

Tests should pin several things. An editor call against a listener that accepts and then trickles or stalls must return within roughly the deadline, with `transportOk` false and the read-timeout error. A body over the cap must give `Canceled`. A normal answer must keep its status and body. Existing upstream-forwarding tests for the headers and total timeouts and for cancellation should keep passing unchanged, which shows the moved code behaves as before.